`settings get SchedulingInfo` fails with "no setting named" on a fresh setup, and so do the recent-file keys that have not been written yet. These are real keys that simply have no value yet. They should print an empty value and exit successfully, so scripts can tell "unset" apart from "unknown key".

Today `Get` first asks `LoadedValue` for the key and then falls back to `TheSettingsFile().Lookup`. If neither finds it, the command reports a failure. Some keys of the settings table are not held by LoadSettings at all: SchedulingInfo is one, and the Recent slots are held only up to NumRecent. Those keys exist in the file only once something writes them. So a valid key with nothing stored is treated the same as a typo. I'd rather not make `LoadedValue` fabricate empty entries, because it reflects what was actually loaded. Adding a separate check that recognises these table keys keeps that path honest. The check matches SchedulingInfo and Recent0 through Recent(kRecentSlots−1) with `SameKey`, the same comparison the lookups probably use. It runs only after both lookups miss, so stored values still win, and a missing value prints as an empty line.

Slots at or beyond kRecentSlots remain unknown, and other typos still fail. A test should pin down that `settings get SchedulingInfo` in a fresh directory exits 0 and prints just a newline. The existing exit-code checks for bad usage should be left unchanged.